When a restore reads a file with many problems, the closing message lists every one of them: every project it gives up, and every value it does not take. With a large or badly damaged file, that message and the record kept for it grow without bound. I want the message to name the first problems in full and then only say how many more there are, for example "... und 280 weitere." That keeps both the message and the restore's memory use bounded, however big the file is.

Today `wendeZeileAn` appends to `m_befund.werte` every time a value is not taken. That covers a line the reader cut off, a default value, a skipped value, and a field whose `SetFeld` fails. Truncated values also go into `m_befund.gekürzt` without any limit. `mangeltext` then formats everything in those lists. So a file with hundreds of bad lines makes a message with hundreds of entries, and the `Lesebefund` holds all of them until the end.

I could shorten the output only inside `mangeltext`, but the lists would still grow with the file. So I cap them where they are filled. `Lesebefund` gets a limit, `MaxWerte` set to 20, and one counter, `weitere`, for everything past the limit. The four places that note a value that was not taken go through one helper, `notiereWert`, which appends while the list is below the limit and counts otherwise. `gekürzt` gets the same check inline. After the lists, `mangeltext` adds a single line built from the text `TextNrWeitere` whenever `weitere` is above zero. The list of given-up projects needs the same cap. I still have to check where that list is filled and make sure it counts into the same field.

The test should use both kinds of problem: a file where many projects are given up, and one project with many values that are not taken. Each kind is read at two sizes, 30 and 300. For values, 30 lines over a limit of 20 should give "... und 10 weitere." and 300 should give "... und 280 weitere.". The given-up case expects 11 and 281. Strongest of all, the message for the large file must be exactly one character longer than for the small one, the extra digit in the count. That proves the listed part stops growing with the file.